The client has no way to ask the zone server to combine items at a crafting profession, or to buy a schematic. The server answers combines with CraftingCombineResponse, but the requests themselves are missing from the message catalogue. The client should be able to send both requests. Each request carries the profession's CRC and the schematic's CRC, so the crafting flow works end to end.

The catalogue already lists CraftingCombineResponseMessage next to the trade messages. There is no entry for sending a combine or a schematic purchase, so the client can take in crafting results but cannot start them. I am adding CraftingCombineRequestMessage and CraftingPurchaseSchematicRequestMessage. Each carries two uint32 fields, the profession CRC and then the schematic CRC, written little-endian with no flag byte. I register both in the catalogue table under the wire names "CraftingCombineRequest" and "CraftingPurchaseSchematicRequest", directly before the response entry. That keeps the crafting group together.

In the catalogue test I add a hand-written byte case for each. The combine case uses 0x0A0B0C0D and 0x80000001. That pins the byte order and shows the high bit goes through unsigned. The purchase case uses 1 and 2, which checks the field order. The coverage count goes from 244 to 246, because the test compares the catalogued classes with the tested ones. A separate handler test sends both messages through the zone connection. It checks that the payloads are the CRCs of real profession and schematic paths, in combine-then-purchase order.